The scripted launcher scene that tests drive with step strings has no way to rename or dissolve a folder in the model partway through a scenario. So folder edits that happen outside the view cannot be checked for how the launcher reacts. Scenarios need a "rename <name>" step and a "dissolve" step, both acting on the first folder. The scene also carries steps and helpers that nothing uses any more, such as a folder-cell tap, a double click and a list of opened names. These should go, so the step vocabulary stays small and matches what the tests actually exercise.

The scene's `act` maps each step's first word to a lambda. The "pad" step builds its event through the shared `trackpad(phase, dy, dx)` helper from the fixture header. I want that helper gone from the shared header, because it is a thin wrapper, so "pad" has to build the `ScrollEvent` itself. The helper's field order is deltaX, deltaY, phase, then a momentum phase of `scroll_phase::none`. The call passed `n(2)` as dy and `n(3)` as dx. Building it inline as `{n(3), n(2), phases.at(w.at(1)), scroll_phase::none}` therefore keeps the event identical, including whatever `n(3)` yields when no dx is given.

For the new steps, the folder overlay cases build their own scenes with `makeFolder` and `renameFolder` on `model_`. The step-driven scenarios have nothing like that. I will add "rename" as `model_.renameFolder(model_.folders().at(0).id, w.at(1))` and "dissolve" as `model_.dissolveFolder(model_.folders().at(0).id)`. Going through the model rather than the view model is the point: these stand in for changes that arrive from elsewhere while the launcher is showing. Using `.at(0)` means a scenario with no folder fails loudly rather than doing nothing. The new name is a single word, because the step is split on spaces.

"folder-tap", "double" and `openedNames()` look unused now that the folder overlay tests drive the view model directly and the lifecycle tests were merged. I should grep before deleting, and also drop the declaration and the step documentation in the header. A test should pin that a rename shows up in the next state line, and that dissolving an open folder leaves a sane state.